When the register is displayed, the ledger grid's view probably repaints once for every column property set while the ledger grid is being laid out. Laying out the columns should cause a single view sync, and loading the rows a second one, so the ledger display stops flickering and stays fast.

SetupLedgerGrid sets MaxCols, locks a block of columns, hides every column up to col::MatchNo, sets EditEnterAction and Visible, and then calls LoadLedgerRowsOnce. The ledger grid's drawing is probably not held during any of this, so each property change can reach its view. A scope guard that turns ReDraw off and restores it afterwards, HeldRedraw, already exists in the matching code. I am moving it to a place both files can use. In SetupLedgerGrid I wrap it in a std::optional and reset it before LoadLedgerRowsOnce. That way the column layout ends with exactly one sync when drawing comes back on. The row load then runs with the grid's earlier ReDraw state and adds its own sync. A plain scoped guard over the whole function would also hold drawing during the row load.

The test gives the ledger grid a CountingView next to the grid and status views and reads its sync count right after DisplayTransactions. It expects 2: one for the columns and one for the rows. It clears that view again afterwards, as it already does for the other two. The existing expectations stay as they are: the register grid syncs once for display, twice after matching, and ends with ReDraw on.